On a high-DPI screen (device pixel ratio 2), the flow view's glyphs and traced flow lines come out half as thick as on an ordinary screen. They shrink to hairlines that are hard to see over the picture. The lines should be one screen pixel wide at every zoom and every device pixel ratio, so the overlay reads the same on any display. I also want a regression test in the high-DPI suite that fails if glyph lines drawn at ratio 2 become thinner than two device pixels.

Both paintGlyphs and paintFlowLines build a pen with width 0. In Qt that is a cosmetic hairline, and its width is counted in device pixels, not screen pixels. At ratio 1 that gives one screen pixel. At ratio 2 the painter targets a buffer with twice the density, so the same line covers half a screen pixel. The comment in paintGlyphs already notes that the painter's scale may count device pixels, so this trap was known for spacing but not for pen width.

The fix I want is a cosmetic pen whose width is set to the painter device's devicePixelRatioF(). A cosmetic pen keeps the line independent of canvas zoom, and the ratio factor cancels the device-pixel counting. One option is a non-cosmetic pen with width 1/zoom, but then the width depends on how the painter's transform is set up, and that is exactly what is uncertain here. Reading the ratio from the painter's device rather than from the screen also covers off-screen rendering. Both paint paths need the same fix, so I'll put it in a small helper in an anonymous namespace in FlowView and use it for both pens, keeping their colours (white, and white at alpha 200).

For the test I'll draw glyphs white over a black 300×200 background after one drag. I'll set strength to 0 and pause the flow, turn on the flow view and glyphs, and wait for LiveFlowmap to go idle. The glyphs should all point right, so their shafts are horizontal. Scanning each column of the captured screen for vertical runs of lit pixels, with red above 24, I'll sum the normalised intensity of each run. That antialiased "ink" measures line thickness in device pixels. Arrowheads and ends add outliers, so I'll check the median, which should sit near 2, inside (1.6, 2.6). I'll also require more than 100 runs so the check isn't vacuous.